Sorting a large result grid by its Size column uses more memory than it should, because each row's sort key is a wide floating-point number. Sorting a million-row grid by size should need a narrower scratch table. It must still give exactly the same order as today.

Today sortGridByNumber always builds long double keys. For a finder's table they come from the columns' numberKeyOf, which for Size is the absolute value of r.size as a long double. Otherwise a NumberKeyReader parses the cell text. On common x86 builds a long double takes 16 bytes, so the scratch table is wide. Yet a Size column only ever holds whole numbers, and a quint64 holds their magnitude in half the room. The order is the same, because an absolute qint64 fits in quint64. Taking 0 - quint64(size) also covers INT64_MIN without overflow.

So I will ask the grid's ResultColumns for a whole-number key. When the column has one, I sort with sortGrid<quint64> and pass a text reader that returns 0. That reader should never be used, since the table's key always applies, but I need to check sortGrid to confirm this, including what its trailing false argument controls. Otherwise the code falls back to the long double path. I check that the column is in range before asking, and the default wholeNumberKeyOf returns empty. I also add Dup, Browse and Found overrides for their Size fields. A test should check that the order stays the same as the long double sort for negative, zero and equal sizes, in both directions.